Several timber tests are hard to read and to diagnose. The strength-class test, the unknown-class-code test and the unknown-kmod test each run nested loops that check several unrelated claims in one body. When a comparison fails inside a loop, the output does not say which class code or load combination was involved. I want each test to state one claim, with the inner assertion work pulled out of the loops. The ordering comparisons should report the index they were checking. This keeps the tests in line with how the neighbouring test files are being tidied and makes regressions in the tables quicker to pinpoint.

Right now `GiverTabellensVaerdierIAlleKonsekvensklasser` loops over consequence classes 0 to 2 and inlines six expectations per pass. `UkendtKlassekodeGiverDeSvagesteVaerdier` is worse. For each of the codes 100, 7 and -1 it checks the exact weakest values. Inside the same iteration it then loops over the real codes 0 to 6 and checks that the unknown code is never stronger. That is two separate claims tangled in a double loop. The `Kmod` test for unknown arguments has the same shape: a few exact values, a loop of `EXPECT_LE` comparisons over combinations 1 to 12, and a final check that no messages were raised.

The practical problem is diagnosis. An `EXPECT_LE` inside those loops prints the two expressions and their values, not the code or combination that produced them. The nesting also makes it hard to see what each test is really asserting. The other test files are moving the same way, extracting loop bodies into small helpers and giving each claim its own test, so doing it here keeps the style consistent.

For the strength classes I move the per-class expectations into a free helper that takes the case and a consequence class. The parameterised test just calls it three times. I keep the existing loop instead of turning consequence class into a second parameter. The claim is "the same in every consequence class", and a combined parameter set would bloat the suite for little gain. For unknown codes, a helper that checks the weakest values for one code is called directly for 100, 7 and -1. That helper now also asserts that no messages were recorded, which the old test never checked for these codes. The "never stronger than any real class" claim becomes its own test. It computes the unknown-code values once for code 100 and compares against codes 0 to 6, streaming the code into each comparison. Using only 100 there is enough, because the first test already pins all three unknown codes to identical values.

For `Kmod`, the exact-value test keeps its message check directly after those calls. The ordering comparisons move to a new test, with their own `OptagneMeddelelser` and the combination number streamed into each failure. One consequence I accept is that the loop's calls are no longer covered by an empty-messages check, because the new test does not assert one. The exact-value test still covers the unknown-argument calls that matter for messages.

Edge cases to keep in mind: the helpers must be ordinary functions, not lambdas inside the tests, so gtest reports them cleanly. The strength-class helper takes the case by const reference. The tolerance `kTol` and the literals 14.0, 7000.0, 1.35 and 2.2 stay exactly as they are. No real expectation should change, apart from the extra empty-messages check for unknown codes. Failures inside the strength-class helper still will not name the consequence class. If that turns out to matter, a `SCOPED_TRACE` could be added later.

Nothing outside this test file needs to change for this; `TraeVaerdier`, `Kmod` and `OptagneMeddelelser` are used exactly as before. The tests themselves should pin down that unknown class codes give the C14/GL24c/structural-timber weakest values without messages. They should also pin that no unknown code beats any real class and that unknown kmod arguments never exceed a valid one. Every failing comparison should identify its index.